The panel title labels in the main window's language setup take their text from a hard-coded range of language-line indices that happen to follow the loop counter. If that layout is reordered or grows, the panels show the wrong titles. Each panel should reliably show its own title, whatever the line ordering.

In SetLanguage, a loop runs i from 1 to 13 and sets lblPic[i] to L(i + 1), padded with spaces. That ties panel i to language line i + 1, which holds only while the title lines sit in one contiguous block at that offset. The panel count of 13 is also written separately from any list of titles. Other labels in the same function already use named constants such as lines::kTensileStressAtRadiusA1_48, so I want to do the same here. I'll put an ordered table of title line IDs, lines::kPanelTitles, in the lines namespace, then loop up to its size and index it with i - 1, because lblPic starts at 1.

The lblPic[i] null check stays as it is. The table must list exactly the same line IDs in the same order as before. lblPic also has to be large enough for the table's size, and that still needs a check. A test should confirm that every panel label shows the same text as before for a given language.